The process-wide cache of compiled XML Schema regex patterns is guarded by a single exclusive lock. Every lookup takes it, so threads validating values at the same time queue behind one another even when they only read patterns that are already cached. Under heavy parallel validation this lock becomes a bottleneck. Concurrent readers of cached patterns should proceed without blocking each other. Inserting, clearing and sizing the cache must still be correct, and existing behaviour stays the same: capacity, first-insert-wins, and what the cache returns.

Today `Cache` holds a `std::mutex`, and `Lookup` takes it twice: once to search `patterns`, and again after compiling to insert. `ClearCache` and `GetCacheSize` also take it exclusively. Compilation already happens outside the lock, so the contention that remains is lookups serializing against each other on the hot path, where a hit is by far the common case.

I'll switch the member to `std::shared_mutex` and add `<shared_mutex>`. The find in `Lookup` and the size read in `GetCacheSize` become `std::shared_lock`. The insert path, including the capacity-triggered `clear()` once size reaches `kCacheCapacity`, and `ClearCache` take an exclusive `lock_guard` on the shared mutex. I could make the whole lookup exclusive and upgrade on a miss, but the standard library has no upgradable lock. Releasing the shared lock and re-acquiring exclusively is already the structure here, and `emplace` on an existing key keeps the first entry, so a race between two compilers stays harmless. Returning a `shared_ptr` copy under the shared lock is fine, because a later clear only drops the map's reference. I'll add a comment on the struct saying which operations share the lock.

Tests should hammer `Lookup` from many threads with mixed hits and misses, plus concurrent `ClearCache`. That test should assert that matches stay correct and the size never exceeds capacity. It probably needs a run under a thread sanitizer. The encoding test touched alongside is separate, but it shares the regex test file.